The command-line ranking export and the club window's result sheet each define the sheet's columns and rows separately, so the two can drift apart. The command line can also ask for every first-designated pigeon, not only the prized ones, but the club window offers no such view: its "Premiers désignés" choice only lists the prized among them. The CSV from the command line should match the club window's sheet exactly, and the window should offer all four combinations of "every pigeon" and "first designated".

Right now `rankingCsv` builds its own twelve-column header (Place, Numéro, Amateur, … Prix) and its own row loop over `result.firsts` or `result.all`. It stops at the first unprized line unless `choice.everyPigeon` is set. The club code has `sheetHeader` and `sheetRows`, whose header comment says they are the columns as `--classement` prints them, so this is a second copy of the same logic. I can't reuse those functions as they stand. `SheetLines` is an enum with three values, and `FirstDesignated` always cuts at the prized lines. It cannot express the command line's "first designated, every pigeon" combination.

So I'll turn `SheetLines` into two independent booleans, `everyPigeon` and `firstDesignated`, both false by default, which is the published prized sheet. That mirrors `RankingChoice`, and `rankingCsv` becomes two lines that build a `SheetLines` from the choice and pass `sheetHeader()` and `sheetRows()` to `csv::document`. Mapping the choice onto the old enum would have lost a case. Inside the club code, every `lines == SheetLines::FirstDesignated` test becomes `lines.firstDesignated`, including the one in `sheetNotes`. The prized cut-off becomes `!lines.everyPigeon`.

The window's combo box grows to four entries: index 0 is prized, 1 is every pigeon, 2 is the prized among the first designated, 3 is every first designated. `sheetLines()` derives every pigeon from index 1 or 3, and first designated from index 2 or above. `fillResult` picks its ranking from the flag. Any other users of the old enum values still need a look. Tests should pin down that the CSV for all four command-line choices keeps its header and rows, that the header text of `sheetHeader` matches what the command line printed before, and that index 3 lists unprized first-designated lines.